The view rectangle is read in several copies. The menu pages keep their own View type with queriedView and cameraView. The transition keeps a separate ViewRect and view() reader. We want one shared view type and readers for every screen, so the menu, pause, options and credits code stop duplicating it.

Today the credits script reads its footer and title rectangle through menu::queriedView. It places its cells through menu::cameraView, and both return menu::View, which is declared in the menu header. The transition has its own ViewRect (x, y, w) and a view() helper that calls gml_Script___view_get just as queriedView does. That is the same logic in two places under different names. I am moving View and both readers into a shared core header in namespace game. The menu header then only points to them, and the transition's drawBands can take a View.

Because the credits file already has `using namespace game`, its two declarations become plain View, queriedView and cameraView. Options and pause need the same edit. I keep the two readers separate and do not merge them into one. The pages use the view query for footers and titles and the camera for cells, and the menu comments call them the same rectangle. Still, nothing shows they match in every state, so merging could move things. A test should check that the credits title, rule and cells land where they did before.